In a plain breadth-first search, with no weighting and no fewest-pushes mode, every new state still pays for a full Hungarian lower bound that nothing uses for ordering. States only need to be dropped when no box-to-goal assignment exists, and marked solved when all boxes sit on goals. Make that mode cheap.

Today `Search::Reached` calls `matching_.LowerBound` on every added state. That runs the Hungarian method over pull distances. Its result does only two jobs when `weight_` is 0 and `fewest_` is off: kFar kills the state, and zero means solved. Computing a minimum-cost matching just to learn whether any matching exists is wasteful. I am adding a `Feasible` query to `Matching`, backed by Kuhn's augmenting paths, with state in `cells_`, `matchOf_` and `visited_`, and a private recursive `Augment`. For lettered boards each box has a fixed goal, so feasibility is just a per-box kFar check.

In `Reached` I then set bound to kFar if infeasible, to 1 if any box is off its goal (for lettered boards, its own goal), and to 0 otherwise. The Hungarian path stays for weighted or fewest searches. Tests should check that breadth-first finds the same solutions and prunes the same dead states as before.